Copying a disk to an image over an existing file destroys that file even when the new image is never kept. The old file is gone when the copy fails, is aborted, or the user answers No to keeping the partial image. A link at the chosen name gets written through to whatever it points at. Wanted: unless an image is actually kept, whatever stood under the name stays, byte for byte and with its mode. A kept image appears under the name, private to its owner, and no stray files are left in the folder.

Today the job creates the image directly at `targetFileName_`, so the old file under that name is replaced the moment the copy starts. Besides the deletes on the open-failed and empty-volume endings, the cleanup when the keep prompt is answered No is `ops_.DeleteImage(targetFileName_)`, and it goes by path. By then the old contents are already lost, and deleting by name removes whatever is there. The lock-abort ending just closes the image, which probably leaves an emptied file where the old one stood.

The fix is to write the image somewhere private and decide at the end whether it goes under the chosen name. The volume layer gets a keep step, `KeepImage(image, replace)`, and `DeleteImage` takes the image handle instead of a path, so it can only remove what the job made. I considered backing up the old file and restoring it on failure. I rejected that because it still touches the old file, and a crash between the steps loses it. Leaving the name alone until the decision is cleaner.

Each ending then has a rule for keep versus delete. Success flushes and keeps before anything is closed. `FlushImage` now gets the expected length, so a file system that accepted every byte but kept fewer shows up as a write failure. In the keep prompt, any answer except No keeps the image, including the close box, and No deletes it. Where nothing was copied, as with a lock abort or a read fault at the first block, the empty image is kept only if no file stood there, so the old file is not replaced by nothing. The job's destructor deletes any image nobody decided on, for example when a host call threw.

Failures after the decision need care. If setting the name fails, the job treats it as a write failure and asks again. If the keep still fails, the old file stays. If closing fails after a successful keep, the bytes are already under the name. In that case the write-failure prompt follows and the keep is repeated, so the full image stays. `CloseImage` must keep track of whether the image is still open and whether it was kept, so the handle is not deleted after it has been kept.

In the tests, `TimelineOps` takes the new signatures and records "keep image" or "keep image where none is" depending on `replace`. The timeline test runs each row in its own temp folder, writes an old file with mode 0644 first where the row asks for one, and sets the path letter to that folder. Each row declares what must be left under the name. Either it is the old file, with its contents and mode 0644, or it is a prefix of the source of a given length with mode 0600. The folder must hold only `out.IMA`. That last check catches leftover temporary files.

The rows should cover every ending. That means create and open failures, and lock abort both with and without an old file. It means an empty volume, a read fault both mid-copy and at once, and a write failure that is kept. It means abort answered Yes, Cancel and No, and an incomplete copy. Finally it covers success, flush failure, a short length, a name that cannot be set, and a close failure. A shared `closing` helper builds the release, close image and close volume steps around the rows that reach a flush or a keep-or-delete prompt, so the order of keep against close is checked on those rows.